The platform layer has two ways of making a chain of folders, and they follow different failure rules. MakeFolderChain reports false when a folder cannot be created. WalkFolderChain walks a path and stops without a word at the first folder that fails. The output tree calls the silent walker, so its callers cannot tell that a folder is missing. We want one way of making folders, with one failure rule that every caller sees.

Right now this file holds two helpers. ForceFolderChain rejects an empty path with EInOutError kCannotCreateEmptyDirectory and then hands the whole path to CreateMissingFolders, which returns a bool. WalkFolders scans the UTF-8 text for delimiters, skipping doubled ones. It treats each prefix as a folder, makes those that are missing and records them in `created`. It returns early, with no result, when a prefix can neither be made nor found afterwards. The walker also implies that the last segment is a file name, so a call with "YAP\name" makes only "YAP". That dual meaning is a second reason to drop it, not just the silence. I'll keep the bool-returning path as the single mechanism, rename its helper to MakeChain, and delete WalkFolders and both WalkFolderChain overloads. Keeping the walker and giving it a bool would leave two interpretations of a path, and that is exactly the divergence we want gone.

Callers then have to name the folder itself rather than a file beneath it. OutputTree::MakeFolders becomes a MakeFolder that returns MakeFolderChain's result. The headers drop WalkFolderChain, and the public comment spells out the failure rule. The output-tree and POSIX name tests that walked "…\name" should instead make the folder and expect true. Tests need to pin down that making a folder found in another case reuses the stored spelling, and that the created folders are recorded outermost first so Undo can remove them. Paths with trailing separators, and paths without them, should both still work.